The test helpers that find a visible top-level window by class name do not build with GCC for 32-bit Windows: they hand a lambda to a window-enumeration call that expects the system calling convention. The search should work in both 32-bit and 64-bit builds, with the same behaviour, so the whole suite runs everywhere.

Today FindVisible packs the class name and a result slot into a local Search struct. It passes a captureless lambda to EnumThreadWindows for the current thread, with the struct's address as the LPARAM. The lambda stops at the first window whose class matches and which is visible. In 32-bit programs WNDENUMPROC is stdcall, and GCC will not convert a lambda to such a pointer, so this fails to compile. The dialog finder elsewhere, which uses EnumWindows, has the same problem.

Writing a separate CALLBACK function for each search, as the menu test does for FindControl, would work, but window enumeration comes up in several places. I'd rather put it in one shared helper in test_windows.h. testwindows::FindTopLevel takes an ordinary predicate that may capture, and an optional thread id, and hides the stdcall callback inside. FindVisible then becomes a predicate that captures className and checks the class and visibility, limited to the current thread. It should still return the first match, or nullptr when nothing matches. The existing tests that open and find windows are what should pin this down, in both 32-bit and 64-bit builds.